The company-list window and its views report how they ended as bare integers: 1 when a company is chosen and 2 when closed. Callers and tests have to remember what each number means. Window results should be named outcomes that read clearly and that the compiler checks.

Right now CompanyListViews::exec returns an int, and the test stub NoDialogs returns 2 to mean the list was closed. The window test checks window.result() against 1 after OK and 2 after Escape. These are the same magic numbers the other windows use. The address list also uses -1 for refused, the price list uses 0 and 1 for its mode, and the named-settings chooser uses 0 and 1. I want one shared Outcome enum with Chosen, Closed, Refused and Saved, so every window speaks the same language. I will not add a separate company-only enum.

In this file, the stub's exec returns Outcome::Closed. The window needs an outcome() accessor so tests stop reading QDialog::result(), which only carries an int. OK and double-click should give Outcome::Chosen, and Escape should give Outcome::Closed. Beyond this file, the interface signature and ShowCompanyList need to change too. CompanyList::add and ok now probably return std::optional<Outcome>, so the scripted tests change with them. The tests should pin down that the choice still lands on the row selected before closing, FIRMA1.MDB.